The test fixture format lets me repeat a single byte with XX*N, but not a multi-byte pattern. Fixtures that need a repeated opcode sequence must spell out every copy, which makes them long and error-prone. I want a way to write a group of opcodes once and repeat it N times.

LineBytes walks an opcode line one character at a time. It gathers hex digits into a pending buffer and flushes it through pictbytes::Hex when it meets a quoted string. A '*' followed by a count repeats the last byte. Nothing repeats a longer sequence, so a fixture that needs the same instruction run many times has to spell out every copy.

I'll let '(' open a group that ends at the first ")*N" after it. The group's contents go back through LineBytes recursively, so hex, quoted text and XX*N all work inside it. Then I append that result N times, after flushing any pending hex so the order stays right. The scan skips the close paren, the star and however many digits stoi reads. A missing ")*" throws invalid_argument. Because I search for the first ")*", groups can't nest and a ")*" inside quoted text inside a group would break parsing. That's acceptable for now. The header comment needs to document the new syntax. Tests should cover a group repeated several times, hex before and after a group, and an unclosed group that throws.